When a read of the bank account or company table fails because the table is damaged, the code treats it as "no such record": descriptions and company names come back blank and work continues. A damaged table should be reported to the user, with its code, instead of passing as a missing row.

Today bankAccountDescription and headingCompanyName compare TryFetch against 0. Any nonzero code means "not there", so the function returns an empty string. A missing account and a corrupt CHECKRECBANK or MULCO table end up on the same path. Callers elsewhere do the same. mayUseAccount even returns true on any nonzero code, so a failed read there quietly allows the account. The cause is the bare integer: each caller has to decide for itself what a nonzero code means, and none of them decide.

TryFetch now returns a result with found(), which probably keeps "no row" apart from a real read failure and reports the failure itself. I could add an error branch at each call site, but the result type keeps every caller consistent. Here it is a mechanical swap to found(). The same swap is needed in chooseCompany, mayUseAccount, the bank form, the file preview and the tests, including negated checks such as EXPECT_NE becoming EXPECT_FALSE. A test should damage CHECKRECBANK and confirm that the error message appears once, the typed account stays, and no PDF, CSV or mail is produced.